The enemy editor's tests and every other caller have to build an EnemyTables value with MakeEnemyTables and pass it into the window by reference. The callers then poke at raw values indexed by EnemyFieldAt(kind, slot). Each test fixture also copies its own child-finding and little-endian word-reading code. The enemy window should own its data and be built from a ROM location alone. Tests should read field values by a field's id rather than by kind and slot. The duplicated test helpers should go, so that the tests follow the window's new shape and stay short.

Today the fixture keeps a `tables` member made by MakeEnemyTables and hands it to the EnemyWindow constructor. The window header declares that constructor as taking `EnemyTables&` with the location. The rewards test checks that the item picked for entry 8 is 61 by indexing `tables.values[EnemyFieldAt(Rewards, 4)][8]`. That ties the test to how fields are numbered. The header's new comment says the window lays out controls from the enemy field table and knows no field by name or offset, so the test should not know offsets either. I'll drop the member and the constructor argument. The check will go through `window->tables().values(0).row(8)`, indexed with `EnemyTable.fieldWithId("item")`. That names the field the way the table describes it. The table's row and column orientation probably flips here (row per entry), so I need to confirm that `values(0)` is the right group for the rewards item.

The fixture's `find` has its own findChild-plus-qFatal body. `Word` ORs two bytes together by hand. The character window test has the same `find` copy, so I'll use the shared `Find` from widget_helpers in both places and `ReadWord` from image_helpers here rather than keep local versions. `Find` has to keep the fatal-on-missing behaviour. Otherwise a renamed control would show up later as a null dereference instead of a clear message. `ReadWord` must stay little-endian, low byte first, to match the old `Word`.

The other callers need the same treatment. The benchmark and screenshot tool construct the window without tables and call `selectEnemy`, now in lowercase. Main now gets the image end from `EnemyTable.imageEnd.value`. The test that matters is still the rewards case: committing the same stats writes nothing to the image, and the item field for entry 8 still reads 61 when looked up by id.